When the server is killed while the market is moving, the restarted market does not carry on from the last price the push links published. It can resume from an older price, and a resting stop-loss can then be filled at a price that never traded, or skipped because the price it crossed was lost. After a crash, prices should go on from the last published price. An open position whose stop was not reached should stay open, and when the market later crosses the stop, the fill should be recorded at the bid the market actually reached.

Today the market moves on its own timer (the test harness exposes it through `--market-step-ms`). The engine and the push links hear each tick, but nothing guarantees that the price a client saw is the one the server comes back with after a kill. On restart the market probably starts from whatever was last persisted, and that may be well behind the live walk. A stop that sits between the old price and the live price is then either filled at a stale price or never triggered, depending on the direction.

The fix is to hand the market a recorder in `Server::Start`, next to `SetMoving`. It saves every batch of ticks to the store through `SaveMarketTicks` before the engine or any client hears them. I prefer this to snapshotting on a timer or at shutdown because a kill gives no shutdown hook, and because "persist before publish" makes the published price and the stored price the same thing. The recorder returns whether the save worked, so the market can decide what to do on failure. To avoid flooding the log, it keeps a mutable `failing` flag: it logs once when saving starts to fail and once when it recovers. The market side, meaning `SetRecorder` and the restore on start, is elsewhere and still needs checking.

The test should pin down the whole story. Start with a 10 ms step, set gold to 1750.00, and buy with the stop at 1735.25. Read twenty gold records from a push subscription and take the last close. Kill the server, restart it, and read twenty more records. The new close must be within 100 of the old one, which is one price point, because a few hundred steps of the walk stay within 1.00. The position must still be open.

Then drive the price to 1730.00. The position has to close. After stopping the server, the store must hold exactly two fills, the second with reason StopLoss at 1729.75, the bid the market reached. That last check matters most, since filling at the stop level itself would be a price that did not trade.